On the character class selection screen, the class description is chopped into fixed 80-byte pieces, often in the middle of a word. It is also placed without regard to the screen size or to where the turning preview figure stands, so the text can overlap the model. The description should wrap cleanly at spaces to fit the space it has, and it should stay clear of the preview figure at every window size.

Right now `char_select_description_lines` cuts the text every 80 bytes. It ignores word boundaries and the width the text really takes on screen. That byte count is also a poor fit for accented Spanish text, where a letter can take more than one byte. Nothing ties the text's position to the figure, so a long description can run into the model as it turns. I'll replace the byte cutter with `char_select_wrap`, which takes a max width and a `width_of` measure. The real screen can pass a font measurement, and tests can pass a fake one such as ten pixels per byte. Runs of spaces collapse into one, and empty input gives no lines. A word wider than a line is cut, since there is no better place to break it. On top of the wrapper, a layout function takes the screen size and the model's bounding box and works out the figure's rectangle, the text box, the font and the line height. It puts the text beside the figure, or below it when the side is too narrow. The draw code and the preview camera move into shared functions so that tests use the exact same view.

For that, the model loader has to remember each model's bounds and expose them. The byte-cutting test is replaced with wrap cases. A rendering test should draw the figure at every 15-degree turn, then draw the longest description, and check at 800x600, 1024x768 and 1920x1080 that the text pixels never overlap the figure's pixels.